The RTF round-trip fuzz target calls std::abort() with no message whenever written RTF fails to read back or reads back as different plain text. A crash report then only says "abort", and whoever triages it has to reproduce the case and dig out the two texts and the written RTF by hand. The target should print what broke, and the data involved, before it aborts.

Today LLVMFuzzerTestOneInput reads the input with qvtools::readRtf. If that succeeds, it writes the document with qvtools::writeRtf, reads the result into a second QTextDocument, and compares toPlainText() of the two. Either failure ends in a bare std::abort(), so the report gives neither the cause nor the data. I want a small [[noreturn]] helper in an anonymous namespace. It prints a short description and a detail QByteArray to stderr with fprintf, then aborts, so the crash still counts as a crash. When the read-back fails, the detail is the written RTF. When the text differs, the detail is both plain texts and then the written RTF. I percent-encode the plain texts and leave spaces alone, so control characters and mismatched whitespace show up as %XX and cannot blend into the terminal output. I need to add <cstdio>.

This matters now because the reader is starting to drop control characters other than tab. Mismatches of that kind are easy to miss when printed raw. The written RTF goes out as it is, since it is probably plain ASCII anyway. The check itself stays the same, so no new test is needed. The only thing to pin down is that the output of a failing input names which of the two conditions fired.